When the device is unplugged partway through a flash job, the CLI should still report the failure clearly. The job should exit with status 1, and standard error should name the programme step as a transport failure. The device's closing message should still appear on standard output, before the run ends. This case has no coverage today, so nothing stops a regression in how the removal is handled and logged.

The table-driven test in ExitStatusAndSummaryOfEachCase checks each row for three things: exit status, the start of a summary line on standard error, and optionally the exact texts of standard output. A mid-job unplug, simulated with --simulate=unplug-after:1, does not fit that shape well. Its output mixes the job's own lines with the log of the removal and the close. The interleaving is probably not something I want to pin exactly, because it depends on when the removal is noticed. The failure reason after "transport failure: " is also likely too detailed to hard-code, so the summary only matches up to that prefix.

I could add a separate test for this case, but the row table already gives me the status and summary checks for free. Instead I add one more field, logged, which defaults to empty. Each row then asserts that standard output contains that text somewhere. An empty string is always found, so every existing row keeps passing unchanged. For the unplug row, lines stays at its default. Leaving it unset means "compare output to itself", so no exact check is done. The new field requires ">> Succeed to close device!\n" to appear in the output. That pins down that the close is logged and finishes its line before the program exits. Whether the simulator accepts unplug-after still needs a look.